When a TCP connect to the scale's converter fails, the message is too vague. An unreachable network looks the same as a silent timeout, and a typed host name is lost once it resolves to an address. Users need messages that tell refused, unreachable and no-answer apart, with the name they typed alongside its address, so they know what to check.

Today the Socket interface's lastError comment promises only kGone, or kRefused once a refused connect shows in the exception set. waitConnected leaves a socket in the exception set to run out the window. After that it reports kRefused if it saw one, and otherwise kTimedOut. So a route failure waits out the whole window and then reads as a timeout. I am widening the lastError contract: a connect the system failed now carries kRefused, kUnreachable or kTimedOut, whichever its code says. The transport can then stop at the first exceptional poll and report that reason, since such a failure is final.

Naming the host needs the dotted address it resolves to. So the Sockets interface gets resolveHost4, defined on the base class rather than pure virtual, next to resolveTcp4. It needs <string>, and on Windows a startup() before it. The fake network implements it as well. Tests should cover each failure kind's text, the name shown beside its address, and a plain address shown once.